Hosts' bypass buttons don't work properly on the LV2 build. The Power parameter is declared as the host's enable switch, but Power does not pass the dry signal through. Bypassing in the host therefore never gives back the untouched input.

I want a real host bypass. When it is switched off, the output should fade to the dry input, and fade back when switched on, with no click. Outside the fades the output should be exact. The compressor should pause while bypassed.

Separately, a host that sets control ports and then saves without running the plug-in should get those values in the saved state.

Today the layout ends at the audio ports, and the bundle designates the Power control as lv2:enabled. Power only switches the compressor's own behaviour. It is no bypass of the dry signal, so a host's bypass button does the wrong thing. The fix is a dedicated toggle control input named `enabled` that defaults to 1, with Power losing its designation. The new port has to go after the audio ports rather than beside the other controls, because hosts store port indices in sessions, and moving an existing index would break them. In the test file, the Rig must connect this port as well: an unconnected enabled port would leave the plug-in's behaviour undefined for every existing test.

A hard switch would step the output by up to the whole gap between the wet and dry signals. I'll crossfade instead, over a fixed time of 10 ms rounded to frames from the sample rate, which the test pins at 480 frames. The fade is per frame and spans several 64-frame blocks, so the plug-in has to carry the fade position across run() calls. The host may process in place, with the same buffer for input and output, as the Rig does in older tests. So the dry input has to be copied before the compressor overwrites it. I'll allocate a dry buffer of channels × maxBlock up front, never in run().

While bypassed and wholly dry, the compressor should not be fed at all. It pauses, and when re-enabled it resumes as if those blocks never happened. That is easier to reason about than letting it run hidden. The test makes this exact with a reference Kestrom that is given only the blocks the plug-in processed. Those are every block before the first one that is wholly dry after the fade-out, and every block from re-enabling on. Which block is the first wholly dry one is the ceiling of fade over block, past the switch-off. On activation the plug-in should probably start at whatever the port says, with no fade in.

The bypass test runs mono and stereo with In at +20 dB so the gap is large, and asserts that the gap exceeds 0.3. It checks three stretches against the expected signal. The output must match the processed signal exactly up to the switch-off, match the dry input from the end of the fade-out to the switch-on, and match the processed signal again from the end of the fade-in. One sample before each fade ends, the output must still differ, so the fades use their full length. The largest output step must stay within the largest step of either signal plus gap/240. The allocation test also toggles enabled across its loop, so both fades and the bypass run under the no-allocation check.

The save problem is separate. The plug-in applies ports only in run(), and what it remembers as last applied is the parameter values. So a host that sets ports and calls save before any run() gets stale state. I'll split the bookkeeping: remember last port values, and have Save take any port that changed since then. Restoring state must also record the current port values as seen. Otherwise ports still holding old values would overwrite the restored state at the next run.

The save test covers those cases. It saves right after setting In and Deep. It then restores different values while the ports still hold the old ones, and saves both before and after a run. A host sending back 3.3 and -19.99 as floats must leave the full double values intact. A later port change must be saved without a run. Control pointers are probably read from another thread in Save, so connecting them needs release ordering.